The Wine test for the console code page only checks the code page. It confirms the console has the host's page again after a run ends normally, by a run-time error stop, or by Ctrl+C at the prompt. The line editor also changes the console input mode: it turns off virtual-terminal input for the length of each edit. Nothing checks that the host's input mode comes back afterwards.

The mode is shared by every process on the console. If it leaks, the shell that started the program is left with broken input.

The test should also cover a run-time error stop that happens right after a line edit, not only one before any edit. In every case it should check that the input mode is exactly as the host left it.

Today the test starts a host program with a record file and the host page, 850. The host then runs the catalogue program. The test reads back four values: "acp", "before", "exit" and "after". It asserts that the page before and after matches the host page and that every fetch used it. There are three cases: a normal end with wget.exe behind, a stop where the keys file is a directory, and a Ctrl+C at the prompt. The console input mode is never looked at.

The line editor turns ENABLE_VIRTUAL_TERMINAL_INPUT off while it edits. On Windows the input mode is shared across every process on the console, so a mode set stays after the process ends. If the runtime stops mid-edit, or straight after an edit before restoring the mode, the shell keeps the wrong mode. The page check would never notice this.

I will let the host record two more values, "input-before" and "input-after", so the record grows from four entries to six. The test first asserts that "input-before" has the virtual-terminal bit (0x200) set. If the host failed to turn the bit on, the later equality would prove nothing. It then expects "input-after" to equal "input-before" exactly. An exact match also catches other bits, such as echo, that might be left changed.

The catalogue program does not give a clean stop right after an edit, so I will use the runtime's faults driver. It gets a "line-then-check" mode: it writes "> ", reads a line, then sets pendingIoCode to 2 and calls CheckIo. That gives exit code 2 and the report "Runtime error 2 at $". The new case types "x\r" at the ">" prompt, expects exit code 2 and zero fetches, and waits for that report.

I could have added another fault to the catalogue program instead. The driver already handles "written-then-check" this way, so reusing it keeps the test at the runtime level. It also avoids needing a server or catalogue for this case.

Supporting the driver needs a few changes. The test's Missing() now reports when CATALOGO_WINDOWS_FAULTS_EXE is absent, because the new case cannot run without it. The command line passed to the host becomes a vector: the catalogue program by default, or the driver plus its argument for the new case. The argv is built from the host, record and page, then those program arguments are appended. For the driver case nothing is served. I point `next` at the bridge's wget.exe on the assumption that the later setup still needs a downloader path to place, though the driver never fetches. That assumption still needs a look. I also need to confirm that the host program reports the input mode before and after; it probably needs its own change to record those keys.